The session fuzz harness has its own private byte reader and its own copy of the caret-place check: the caret must be on an existing line, at a column inside that line's content and not on a trail byte. Other fuzz harnesses need the same reader and the same caret check, so keeping them in this file means drifting copies. The harness should share both with the other fuzz code. Its failure messages should still read "after <step> …" with the same fault text as now, so that findings stay comparable.

The session harness defines TReader in its anonymous namespace. It is a small cursor over a string_view that has Done, Byte (which returns 0 once the bytes run out) and Take (which clamps at the end). TSession::Check also checks the caret by hand. It fetches Lines(), CaretLine() and CaretCol(), rejects a line outside the line count, strips the line end, and rejects a column below zero, past the content, or on a kTrailByte according to TByteTypes with SingleByteMode. Both of these are generic. The line-form check already lives in the shared FuzzChecks, and the caret check belongs beside it.

So I move the caret logic into FuzzChecks as CheckCaretPlace(const TRyxEdit&). It returns the fault without the "after what" prefix, matching how CheckLineForm works. Check then becomes a chain: the message boxes, then the line form, then the caret place, and each fault gets "after " + what + " " in front. The message texts are the same words as before ("the caret is on line N of M", "the caret is at column C of \"...\""), so the reports read as they did. The line-form check keeps the FEdit.WordWrap() argument. FuzzChecks now has to include editor/RyxEdit.h. Its header comment should also say that it covers the caret's place as well as the stored line form.

The reader moves out of this file and the harness includes tests/fuzz/FuzzReader.h instead. I need to check that the shared reader keeps this harness's behaviour: reading past the end yields 0, and Take clamps to the bytes that are left. The session decoding relies on both. I also need to check that the class name and member names there match what the harness calls, or rename the calls to fit. Any other harness that declares its own reader should probably switch to the shared one too.

The lead-byte edge case stays as it is: a lead byte cut off by the line end counts as a character of its own, so the caret may sit after it. A test, or the existing fuzz corpus, should show that a caret out of range or on a trail byte still gets reported with the "after <step>" prefix. It should also show that a session which passed before still passes.